The four garage-picture tests in the CarPixels suite each set up the same car and the same picture request by hand. Each one makes the orange car, stands it square, marks it to draw at any distance, fills an EditorCarPicture field by field at 12 m with the clear colour, and builds settings that enable every graphics option with sky mode 1. That copying hides what each test actually varies, such as heading, field factor, fit and offsets, and it invites drift when the setup changes. Tidy these tests so each one states only what is particular to it, with no change in behaviour.

Today every garage test opens with the same dozen lines. They call MakeCar with RgbWord(200, 120, 60), call SetIdentity3x3 on the orientation, and set drawAlways on DrawingOf(car). They then assign heading, distance 12.0f, fieldFactor, target, width, height and clearColour CLEAR on a zeroed EditorCarPicture, and build a CarViewSettings with graphicsOptions 0xFFFFFFFF and skyMode 1. The differences between tests sit in a few values: heading 0x2000 or a loop over 0 and 0x4000, field factors of 3.0, 1.0 and 1.5, whether fit is set, an offset, and whether the car is moved to (3, -2).

I plan to add three static helpers in the fixture, next to MakeCar. One stands the car up, one builds the picture, and one builds the settings. The picture helper takes the target, width, height, heading and fieldFactor as parameters, because those are the values that change from test to test. Distance and clear colour stay fixed inside it, since every test uses 12 m and CLEAR. Fit and offsets stay out of the helper. Only some tests set them, so each test sets them after the call, where a reader can see them. I considered a single helper that returns a bundle of car, picture and settings, but the tests use those pieces separately. The sky-mode-three test also changes settings later, so separate return values read better.

The car position stays in each test. The device-wait test never moves the car, so putting a position inside the stand helper would change that test. Each helper starts from a zero-initialised struct, the same as the existing code does, so any field nobody sets keeps the value it had before.

Constness needs some care. Where a test later writes to p, for example setting fit or offsets, p stays non-const. The view-place test never changes p, so its p can be const. Settings can be const in the first three tests. The sky-mode-three test probably changes settings.skyMode further on, so I leave it mutable there. The comment in the fit test about viewing from ahead and to the side, with a field far too wide at first so the fit zooms in, moves up beside the helper call so its meaning is kept. The loop test builds a fresh picture on each pass with the loop's heading, which matches what it does now.

Nothing outside this file has to change. The helpers only call functions the fixture already uses: MakeCar, RgbWord, SetIdentity3x3 and DrawingOf. The helpers are placed before the static ready_ member, inside the class.

There are no new assertions to write. The check is that all four tests keep their present expectations and still pass unchanged: the fit box stays centred within 0.05, pictures stay identical wherever the view stood, and the outline coverage in sky mode three is the same. If any of them moves, a field value was carried over wrongly.